The window class today owns, or reaches straight into, everything a measurement involves. That covers the process-wide measurement state, the loaded picture and its bitmap, the results table, the scale, the press history and the record of which rows have been handed out. Tests and views poke at these raw fields directly. The measuring work should live in one object that the window is only a view over, so the logic can be driven and checked without the form. The tests should reach state, bitmap and results only through that object, and the window should keep behaving exactly as it does now.

Right now TForm1 is built over a Unit1 struct holding a MeasureState, a Picture and a Bitmap. It also carries its own public MeasureResults, a Scale behind scale(), and private helpers such as setDensityScale, recordResult, calibrationScale, setScale and densityOfFile. It keeps a handedOut_ record whose coverAll(results) decides resultsAtRisk(). Measurement rules and widget handling are mixed together. Tests read unit.state, unit.b and form.results as plain fields, so any change to where that data lives touches every test.

I'm moving all of that into a MeasureSession, which lives in session/measure_session.h. It holds the state, the picture and the results and exposes them through accessors. TForm1 then takes a MeasureSession& in place of a Unit1&, and its public member becomes session. Instead of the form updating labels and the table after each of its own helper calls, the session tells what changed. TForm1 privately implements a SessionListener and refreshes its labels and table in sessionChanged(const SessionChanges&). It needs a destructor, probably to unregister from the session. resultsAtRisk() simply forwards to session.measurementsAtRisk(). I considered keeping Unit1 and just moving the helpers into a free namespace, but that leaves the raw fields public and the form still responsible for keeping them in step. A session with a change notification gives one place that owns consistency.

Tests must still be able to inspect the same facts, so they go through session.state(), session.bitmap() and session.results(). In this test file that means the fixture holds a MeasureSession and builds TForm1 over it. s() returns session.state(). Picture width checks read session.bitmap().width(). The by-name versus by-dialog comparison builds two independent session/form pairs and compares their states with ==. The window tests, the navigation tests and the settings and close-question tests need the same rename. The close-question tests read rows through form.session.results().

The behaviour must not move. A bad file still leaves the previous bitmap at width 50, the DPI field at the text each case expects, and debut untouched, since the open-image reset did not run. Opening by name must still equal opening through the dialog, errors and all. That holds for a good file, a text file, an empty file and a missing one. Ctrl+Z must still take the press back, and the echelle after a failed decode must still be the one from the starting DPI.

So the existing tests are the pin. With only their access paths changed, they should pass unmodified in substance. Any difference would show logic lost in the move, especially ordering between the session's notification and the form's label and table refresh.